The permissions model checks the microphone as soon as it is constructed, and that opens the sound server's connection on the main thread during application start-up. This can hold up the main window's first frame. The first permission check should wait until after that frame is shown. Banners and first-run rows can then fill in once the answers arrive.

Today the PermissionsModel constructor calls refresh() right away. That publishes microphoneAvailable() from the probes and starts the accessibility probe. For the application, construction happens in the MurmoApplication initializer list, so the microphone probe runs before any window is painted. I want an opt-in mode where the first look is deferred. The constructor gets a FirstLook argument that defaults to atOnce, so existing callers and tests keep today's behaviour. Under atStart, refresh() returns early until start() is called. start() uses std::exchange, so a second call does nothing. I am not making refresh() queue the request, because start() performs a refresh anyway, and any early request just folds into it.

In the application I pass atStart and call m_permissions.start() inside FirstFrame::after, together with the background start-up. That replaces the zero-delay single shot. A test should use atStart and pin down several things. A refresh before start() must not probe the microphone, must not leave the model refreshing, and must keep granted() empty. Calling start() twice must probe exactly once. After that, both permissions should be published with two grantedChanged signals.